When a section file checks out fine, the report only says it is fine. It should also say how many entries the program finds words in, so a user can tell a sound but empty or truncated file from a full one. The section labels in the report should also match the short section names the program uses elsewhere.

Today verdictText returns just the verdict's phrase for anything but a mismatch, so a Fine file reports nothing about its contents. Diagnosis is gaining an entries count, filled for Verdict::Fine by the program's own entry rule, so I can append it here. I'll phrase it with a small helper: "no entries" for zero, "1 entry", otherwise "N entries". That avoids "0 entries" and "1 entries" in the text. Mismatch and the other verdicts keep their current text.

sectionLabel currently derives the letter itself by slicing the caption's second-to-last byte. The dictionary side now exports shortSectionName, which does that same slice for the letter sections. So I delegate the letter case to it rather than keep a second copy of the caption rule. I keep my own English labels for sections 0, 28 and 29, because shortSectionName returns Russian caption words for those. The result still goes through utf8FromWindows1251. Tests should pin down the Fine text for zero, one and several entries, and check that a letter section's label is unchanged.